The AppIdle tests still use the old `MaxForm1Timer` name on the main window, and they set `run.Busy` directly. The project is moving to descriptive window and member names and to scoped busy marking, so these tests fail to build or pass against that code. They should test the same behaviour using the new names and the scoped busy idiom.

Two AppIdle tests touch code that has changed. The first stores a maximised window, runs `idle()` once and checks that the main window's maximise timer is armed. After 25 ms the timer should be disarmed and the window maximised. That timer is now named `MaximiseTimer`, so the test must use that name. The second test sets `program->run.Busy = true` by hand, twice: once while the window is visible, so that idle clears it, and once after `main().hide()`, to show that Busy survives an idle call while the window is hidden. A test in another file now marks busy through a `BusyGuard` on `program->run`, with `release()` to undo it, so I'll match that here rather than keep a raw assignment.

One thing needs care. The first guard is still in scope when idle clears Busy. When the second guard is taken and its constructor runs, Busy is therefore probably false. Whether a guard may be taken again, and what its destructor does once idle has cleared the flag, still needs a look at `BusyGuard` itself. The assertions stay the same: visible idle clears CancelRequested, Busy, PreviewEffect and PaintingFrame, and hidden idle leaves Busy true.